The skin frame handles its tray support itself, and the code is spread over several places. The frame holds the tray popup menu and the linked tray icon as two loose members. It builds the menu, refreshes its captions on skin and resource-string changes, clears the icon pointer when the icon is freed, and takes its menu and double-click back from the icon on destruction. The frame class is already large, so this tray state should be held together as one unit that the frame owns. The tray's public behaviour, TrayIcon, SetTrayIcon, MinimizeToTray and the rest, must stay exactly the same.

Today the frame constructs FTrayMenu as a TbsSkinPopupMenu in its initializer list and keeps FTrayIcon as a raw, non-owned pointer. The rest of the tray work runs through frame methods. The constructor calls BuildTrayMenu. ChangeSkinData calls UpdateTrayMenuCaptions. SetSkinData passes FSD to the tray menu. Notification nulls FTrayIcon when that component goes away. The destructor calls ReleaseTrayIcon so the icon gives back the frame's menu and double click. The messages helper also reaches into the frame through its friend access to refresh the captions on a resource-string change. So one concern touches the constructor, the destructor, Notification, SetSkinData, ChangeSkinData and a second class.

I am moving all of it into a TbsFrameTray held by unique_ptr in the frame, and making that class a friend as TbsFrameMessages already is. It gets the few entry points the frame needs: SetSkinData, UpdateCaptions, Forget and Release. TrayIcon() stops being an inline getter, because the pointer now lives in the tray object. I considered keeping the members on the frame and only moving the method bodies into their own file. That would leave the state and its lifetime rules still spread through the frame, so a proper owned object is the cleaner cut. The tray object takes the frame by reference, so it can probably still create its popup menu with the frame as owner, the way the old initializer did.

Ordering is the main thing to get right. ChangeSkinData calls FTray->UpdateCaptions and dereferences the pointer without a check, so FTray must exist before that call in the constructor. The same goes for SetSkinData, which dereferences FTray unchecked too. I need to look at whether anything during member initialization can reach these paths before FTray is assigned. Notification, by contrast, can fire early or during teardown, so there I guard with `if (FTray)`. In the destructor, Release stays in the same spot as before: after UnhookAppMessages and before FObjects.clear(). The messages helper's OnChangeResStrData now calls FFrame.FTray->UpdateCaptions() directly, and its file needs the new header.

A test should pin down the behaviour that must not move. Linking a tray icon gives it the frame's menu and restoring double click when the icon has none of its own. Destroying the frame hands both back. Freeing the icon first leaves TrayIcon() returning null, with no crash at teardown. A skin or resource-string change updates the tray menu's captions.